The YAML editor can make an edit that silently changes some other value. Adding a key right after a kept-chomping block scalar (`|+`) takes away that scalar's trailing blank lines. An edit with side effects like this should throw YamlException and leave the document untouched.

Today every operation re-parses its result and checks only that the target path holds the new value. In "m:\n  a: |+\n    text\n\nn: 1\n", adding m.b writes the new entry right after "text". The blank line then stops being part of a's value, which should read "text\n\n", and nothing notices. I could special-case block-scalar chomping in the map-insertion code. But other text layouts probably have similar hidden ownership, so a general check after re-parsing is sturdier.

The check compares the siblings of every node along the path, before and after, for keys, order and values. It skips aliases, because an alias reflects its anchor, and an edit at the anchor changes it on purpose. Sequences need the kind of change (update, remove, insert) to know which index to skip on each side, so commit gets a Change argument. The header comment should also describe the stricter guarantee. The test should pin down that the edit throws, that the text and a's value stay unchanged, and that replacing a itself still works.